The HTTP client needs three fixes. When a server answers with an error page, the page's temporary file is still on disk while the error status is reported. It should be deleted before any handler hears of the failure. Requests can also end up at a different host than the address names. Escaped characters in the host get decoded and the URL put back together, so an escaped "@" turns into a user part, and IPv6 literals must keep working. Finally, a body that runs past its allowed size should stop there and leave no file behind.

The current tests describe the error-page path. A 404 produces "headers", "progress", "failed" and "error status", and the body is still readable. The file C:\page.uTMP is still present while the error status is reported and is only gone afterwards. That ordering lets a handler see, and possibly depend on, a half-kept file. I want the file deleted before the "error status" notification. So the test's check on fileDuringReport flips to false, and its message states the rule. Body and status must still reach the handler, which probably means the body is kept in memory before the file is dropped. The existing test about a handler starting the next transfer to the same file must keep passing. The failed transfer's clean-up must not delete the new file, even with the deletion moved earlier.

For addresses, the client probably splits the URL into parts, percent-decodes them, and joins them again before connecting. The rejoined string is parsed a second time, so decoded text gets read as syntax. "10.255.255.1%%340localhost" can decode in stages into something with an "@", and "127.0.0.2%40127.0.0.1" yields "127.0.0.2@127.0.0.1". Either way the request could land on localhost. The fix is to connect to the host exactly as written and never treat a decoded character as a separator. I prefer that to detecting "@" after decoding and rejecting it. A check like that only catches the cases someone thought of, while keeping the raw host removes the second parse entirely.

The test runs a handler on the local server at /x that counts hits. Both escaped cases must end in "no response" with an empty body, and the hit count must stay at zero. ConnectTimeout is set to 2000 so the unroutable first address fails in reasonable time. IPv6 is the edge case that matters most here, because a change to host handling could break the bracket form. So I bind a second server to "::1" and expect "received in memory" with "over v6". That case is added only when the bind succeeds, so machines without IPv6 still run the rest.

For the size limit, I set DestinationFile, MaxBodySize to 1500 and TransferBufferSize to 1000, then fetch /unsized. An unsized response is the case where the limit cannot be checked against a declared length in advance. The first 1000 bytes fit and should be reported as progress. The next read would go past 1500, so the transfer must stop before reporting it. The largest progress value should therefore be exactly 1000, and the last notification "short". The file must not exist afterwards, the same rule as for error pages: a failed transfer leaves nothing on disk.

Other parts probably need checking alongside this: wherever URLs reach the client, and the updater code that downloads through it. The tests pin down three things: when deletion happens relative to the report, that the host goes untouched to the connection (including bracketed IPv6), and where exactly the transfer stops at the limit.